The end-to-end test file includes its headers by bare file name. That only builds while every source directory is on the include path. I want it to name each header by its location in the source tree, so the test still compiles once the include directories are trimmed or the sources are reorganised.

Today the end-to-end test includes cammersingleton.h, ioframe.h, modbusclients.h, modbusregistermap.h, parametermanager.h, productioncounters.h and roiinterface.h by bare name. That relies on the build adding each subdirectory to the include path. If the headers now live under folders such as detection/roi, control, control/iocodec and params, and the per-folder include directories go away, those includes stop resolving. The fix is to qualify each one with its folder. demomouldscene.h and endtoendtest.h look local to the test and probably stay bare.

The odd one is modbusclients.h. It probably needs a path relative to the test directory, ../control/, instead of one rooted at the source tree like the others. That suggests a name clash or an include-root issue I still need to check. Other test files probably need the same treatment. Success here is simply that the test target compiles and links with the reduced include paths and the scenarios pass unchanged.